Uncompressed BMP files whose pixel data stops partway through the rows cannot be opened at all. Today the loader refuses any file where even one stored row is missing, so a file that is almost whole yields nothing. Such files do turn up in practice. Pillow's BMP test suite includes one, short-file.bmp. The loader should keep every complete row the file holds and leave the missing rows blank. It should also report that the data was truncated. A file without even one whole row should still be refused before anything is allocated.

Right now the header check for uncompressed images works out where the last row would end: the data position, plus RowBytes times Height minus one, plus the unpadded length of that last row. If that end lies past img.End, the check fails and ReadBmpImage returns Invalid. The row loop in ForEachStoredRow trusts that check and reads all Height rows. So one missing byte anywhere in the pixel data short of the last row's padding throws away the whole picture, and that is more than the loader needs to do.

I'll make the header step count how many stored rows are actually present, and keep that count in a new RowsPresent field on TBmpImage. The unpadded row length stays as before. The bytes available run from DataPos to End. If fewer bytes are there than one unpadded row, the image is still Invalid, so a file with no usable row is refused before allocation, as it is today. Otherwise the count is one, plus however many whole padded strides fit in what is left after that first unpadded row, capped at Height. This keeps the old rule that only the last row present may lack its padding. ForEachStoredRow already reads min(RowBytes, End − Position) for each row, so a short final row still reads correctly. Run-length and empty images return early without counting, because they never go through this path.

The other option would be to keep the strict check and handle a short read inside the loop. I prefer counting up front. The data-too-short case stays decided in one place, next to the other header checks. The loop keeps its simple rule that ReadExact failing is a real error and not the normal end of a truncated file. Running to RowsPresent instead of Height is then enough. Rows that are never written keep whatever the bitmap held when it was allocated; I'm taking the comment at its word that this is zeroes, and the other rows are not touched. Because rows are stored bottom-up, the rows that survive are the bottom of the picture. PictureRow(k) already maps stored rows to picture rows, so nothing changes there.

When the loop ends with RowsPresent below Height, it reports TIEResultCode::Truncated through progress.Warn. The message says which row the data ended after and how many rows there are in total. One detail matters here. A cancelled load currently breaks out of the loop. If I left that as a break, the truncation warning would then fire on a load the user cancelled. So cancellation returns true straight away, and the abort flag carries the meaning as before. Progress still begins with Height, so a truncated load never reaches full progress. That seems acceptable, since the warning explains why.

The hostile-input test that cut the pixels to 10 bytes needs another look. Depending on the image it may now decode a partial picture instead of being refused. I'll change it to a case that does not hold one whole row, cut to 5 bytes. That keeps the refuse-before-allocating guarantee under test.

New tests should pin down several things. First, a file cut partway through its rows keeps exactly its bottom rows, leaves the rest zero, and reports the truncation. Second, a file cut only inside the last row's padding decodes fully with no warning. Third, a cancel in the middle of a truncated file does not also warn. ImageMagick refuses such files, so the expected pixels have to come from the hand-built rows and not from a reference decoder.